The skin set-up for the IR capture dialog has grown into one long if/else chain over widget names, with local helpers that repeat what other tool dialogs already do for labels and image buttons. It is hard to read, easy to get wrong when a widget is added, and the overlay, name field and frequency plot bits are buried inline. I'd like that set-up restructured into a plain table of widget names and what to build for each, consistent with the other dialogs. Every widget should look and behave exactly as it does today.

Right now initializeSkin walks every "Widget" child of the section and compares its name against a long chain of string tests. Most branches call one of the local lambdas. The label lambda creates a label via CreateLabel, sets the component ID, makes it non-editable, sets a minimum horizontal scale of 1.0 and applies the text. The image button lambda creates a button via CreateZelDrawableButton, sets the ID and optionally adds a listener and disables it. Around those sit inline blocks for the overlay, the captured-IR name field, the two setup diagrams and the frequency plot. A ternary picks one of four members for "test", "capture", "sendToUserCab" and "saveAsFile".

The problem is shape, not behaviour. The name-to-member mapping is scattered across a chain where a missed else or a mistyped name fails silently, and the helpers duplicate builders the other tool dialogs probably share. I want to hand ReadSkinWidgets a list of name/handler pairs and build labels and buttons with ToolDialogs::makeLabel and ToolDialogs::makeButton. I still need to confirm that those two set the component ID, editability and minimum horizontal scale the way the local lambdas did, that makeButton attaches the listener only when one is passed, and that ReadSkinWidgets quietly skips names it doesn't know, as the chain does now.

Rather than keep lambdas that take the element and return a pointer, I'll make the builders factories. label, clickableLabel, imageButton, help and diagram each take the member to fill and return a handler over the XmlElement. The table then reads as one line per widget, and the four action buttons become four separate entries instead of a ternary. The handlers capture members by reference, which is fine because they run inside this call and the members belong to the dialog. Where a widget needs more than its builder, such as the guide link's pointing cursor, the hidden unsaved label or the name field set-up, I compose: capture the built handler and run extra steps after it. The larger bodies become private members: initializeOverlay, initializeNameField and initializePlot. The header needs the three matching declarations.

A few details need care. clickableLabel adds the mouse listener and then disables the label when asked, which keeps the mode and method labels disabled until their step, as before. On the guide link the cursor is now set after the mouse listener is added rather than before, which shouldn't matter. Both diagram entries write diagramPosition, so whichever the skin lists last wins, as now. That holds only if ReadSkinWidgets visits widgets in skin order, which needs a look. The name field still takes its background from the widget's "backgroundColor", gets typing styling and the hint, the input restriction with kNameLimit, this as listener, and starts disabled. Since initializeNameField dereferences capturedIRNameLabel, it must run after the label builder, and the composed handler guarantees that.

Everything after the loop stays put: the overlay is brought to front if present, then the bubble, then the slot box is set up from its own section. The plot code moves unchanged, including the attribute reads and the scaling factor.

A test should load the dialog's skin and check that every named widget gets the right component ID, reachable through getControl. It should check that the mode and method labels, the name field and the four action buttons start disabled while the help buttons are enabled. It should also check that the unsaved label is hidden and the overlay starts hidden. The help buttons and the name field should reach their listeners, the plot should sit at its skin position, and the diagram position should match the skin.